Converting many points goes through the Conversion class one point at a time, with the chain for each point chosen by a switch on every call. Batch conversions need whole arrays converted in blocks, with the same per-point outcomes as single points. The whole-chain view should also work for conversions within one system.

Today Conversion::Point and Chain both go through Route. Route picks a per-form function such as Htrs07XyzToGgrs87 or Ggrs87Tm87ToHtrs07 on every call, and a lean flag trims the values that the target form does not need. Point does its NaN, range and infinity checks inline, so there is no way to run many points through the chain together. I plan to build two StageChain objects in the constructor. The lean one carries only what the target takes, the full one carries everything, and both get their options from a small OptionsFor helper. Points can then hand a block of Xyz to the lean chain's Run. I split Point's work into Before, which handles points that are rejected or need no chain, and After, which turns a chain result into the output, so Point and Points share exactly the same logic.

Edge cases need care. A NaN, an infinity or an out-of-range geographic point inside a block must get its outcome from Before and never enter the chain. The `where` output must match the single-point path. A test should check that Points gives the same out and outcome values as calling Point one by one, with bad points mixed into a block. Chain now also runs within one system, so the comment changes, and the benchmarks move over to StageChain.